When a login attempt fails and the user is sent back to the settings screen, the stale status line from an earlier action (such as "Настройки сохранены") still shows under the new error. That is misleading. After a failed login, only the relevant error should appear.

Right now, doLogin sends the user to screenSettings in two failure cases. One is an empty server address, which sets errMsg to "Сервер не задан". The other is a dial error, which sets errMsg from unreachableText. In both cases statusMsg keeps whatever the menu last held. The settings screen renders the status line beneath the error, so a leftover "Настройки сохранены" from saving settings appears right next to "server unreachable". That reads as if two unrelated things just happened. The fix is to clear statusMsg in both failure branches, at the point where errMsg is set, and to add a short comment explaining why.

I'm not clearing statusMsg at the top of doLogin. That is probably fine too, but tying the clear to the settings redirect keeps the successful path's behaviour unchanged. The existing unreachable-server test should seed statusMsg with the saved-settings text before calling doLogin. It should then assert that the text is absent from the rendered screen, while the errMsg expectation stays as it is.